When a model with no cameras or lights is imported (a glTF box, an OBJ figure, a 3DS terrain), the importer makes framing cameras for it. Those cameras sit too close, so parts of the model can fall outside the picture and get cut off at its edges. The whole point of these cameras is to give a usable first view of a model that brought none of its own. From every framing camera, the model should appear centred, lit and entirely inside the frame. A test should check this by actually drawing the imported scene.

Framing comes down to framingDistance(r). It puts the eye 0.85 · r / sin(22.5°) from the model's centre. The 22.5° is the half height of the view. Dividing r by its sine gives the distance at which the bounding sphere just touches the top and bottom of the frustum. The 0.85 factor pulls the eye closer than that, on the bet that most models fill much less of their sphere than the sphere itself. The bet fails for models that reach close to the sphere along the vertical, and those get clipped. I drop the factor so the distance is exactly r / sin(22.5°). A sphere touching the frustum planes lies inside them, so anything within it lies inside the picture vertically. Because the view is wider than tall, the sides have slack. The cost is that compact models look a bit smaller, and I prefer a smaller model to a cropped one.

I could instead tune the factor, or frame from the projected bounding box per camera. Tuning only moves the failure to other models. Tighter per-view framing adds complexity the import path doesn't need for a starting view. The geometric bound is simple and guaranteed.

The test needs to know which cameras to look through. countChunks already walks the scene file with the format's own decoder and counts camera chunks. I add a cameraIds vector to Counts and push chunk.camera.id there, so the test can select each camera by the id the file carries. I don't need to ask the loaded scene what it thinks it has.

The new test, ModelsWithoutCamerasAreFramedAndLit, takes three models from different formats: BoxTextured.glb, WusonOBJ.obj and fels.3ds. For each one it imports, asserts the file holds exactly two cameras, and loads the scene. Then for every camera id it selects the camera, sets up the demo's projection, clears to black, updates and draws, and reads back the frame. A pixel counts as bright when its R+G+B exceeds 120.

The test asserts three things per camera, each reported with the camera id. The centre pixel must be bright, meaning the model is in the middle and lit. More than a twentieth of the 640×480 pixels must be bright, meaning the model is neither tiny nor dark. No bright pixel may sit on the outermost row or column, meaning nothing reaches the edge, which is how I detect clipping. The width and height are written into the test, so they have to match what frame() returns. I should check that. The black clear colour matters, because otherwise the background could count as bright.

For edge cases: a model whose extreme point lies exactly at the sphere's tangent point could, after rasterisation, light a border pixel even with the exact distance. The test would show that, and the fix would then be a small margin above 1 rather than below it. Unlit geometry would fail the centre and coverage checks, which is intended, since "lit" is part of the promise. While in the file I sort the includes and keep <functional> with the other standard headers. I also drop <fstream> if nothing here still uses it.